The compare panel's source file and the analysis panel's source file each define their own copy of the same local macro that silences unused-argument warnings in CVI callbacks. The two copies are identical, and any future panel would probably copy it a third time. I want a single shared definition that sits next to the callback-declaring macro in the common header. Both files should use it, so the duplication goes away and every callback silences its unused parameters the same way. Callback behaviour must not change at all.

Right now the compare file and the analysis file each `#define UNUSED_ARGS`, and the two bodies are the same. Each body casts `panel`, `control`, `callbackData`, `eventData1` and `eventData2` to void. It leaves `event` alone, because every callback branches on it. Each `RIDAR_CALLBACK` body, along with `CC_COMPARE` which writes its signature by hand, starts with `UNUSED_ARGS;`. The macro relies on the parameter names that `RIDAR_CALLBACK` spells out in the shared header. That means the macro is really tied to that header, yet it lives in each .c file. That split is the problem: one concept, defined twice, far from the signature it depends on.

The fix is to move the definition into the header right under `RIDAR_CALLBACK`. I'll give it a name that marks it as belonging to that macro, `RIDAR_CALLBACK_ARGS_UNUSED`, plus a one-line comment saying it is for callbacks that use only the event. After that, both local defines go away and every call site switches to the new name. I'm not keeping the bare name `UNUSED_ARGS` in the header. It is generic enough to collide with something else, and the project prefix makes the link clear. I'm also not folding the casts into `RIDAR_CALLBACK` itself. Some callbacks do use their arguments. `CC_BTNCmpColumnToPanel` reads `control`, for example, so always voiding everything would hide real use. A cast to void on a used variable is harmless, but it would make the intent misleading. Keeping a separate macro lets each callback opt in.

Edge cases: `CC_COMPARE` is declared `static int CVICALLBACK` by hand with the same parameter names, so the shared macro still works there. `CC_BTNCmpColumnToPanel` uses `control` and still calls the macro. That stays fine because the cast is only a statement. I should grep the rest of the project for any other `UNUSED_ARGS` definitions or uses. Any that remain would break once the name is gone, or would quietly keep a third copy. Both .c files need to include the header that defines `RIDAR_CALLBACK`, and they must already, since they use it.

There is no runtime behaviour to test. The check is that both files build without unused-parameter warnings and without macro-redefinition warnings. The callbacks should still show and hide panels, refresh, and copy columns exactly as before.